When the build writes a copy or a thumbnail to a name that is a symbolic link, say one pointing at one of my original pictures, it writes through the link and overwrites the file it leads to, so I lose the original. The overlap check has the opposite problem: it compares the files that names lead to, so it can refuse a harmless link as if it were the picture, yet it cannot tell a link apart from the picture's own name. A copy that is only a link to the picture is also kept, and an absolute link breaks once the site is moved. Writing a file should replace only that name. Only a write to a picture's own name should be blocked. A link left as a picture's copy should become a real copy.

Right now `CopyFileOver` opens the target with `O_TRUNC`. If the target is a symlink, `open` follows it and truncates the file at the other end. `SameFile` relies on `std::filesystem::equivalent`, and the thumbnail overlap check stats each target and matches device and inode against the pictures. So a symlink at a thumbnail name reads as "the picture", and so does a hard link. A symlink still gets written through, because nothing removes it first.

I want a write to mean "replace this name". I'll `lstat` the target and, if it exists and is not a directory, unlink it, then create the new file with `O_EXCL` rather than `O_TRUNC`. The source has to be opened before the unlink. That way a source that is only reached through a link at the target name is still read from the file behind it. Because of `O_EXCL`, an open that finds anything still at the target fails rather than writing into it. Once writes only ever touch a name, the question "would this write lose a picture?" is about directory entries, not inodes. The key is the identity of the containing folder, reached through every link on the way, together with the last name. I'm adding a `DirectoryEntry` and a small `DirectoryEntries` cache, because many paths share a folder and each folder only needs resolving once. `FileIdentity` and `IdentityOf` take the place of the raw `stat` pairs, and `SameFile` is rewritten on top of them.

There are edge cases in splitting a path. With no slash, the folder is ".". A last part that is empty, "." or ".." names a folder, so I resolve the whole path with `weakly_canonical` and take its parent and filename. A root returns nothing. `weakly_canonical` also means ".." through folders that don't exist yet is taken as it will be once they are made. If the folder can't be identified, `Of` returns nothing.

The build code has to switch over to this. The thumbnail check keys on entries. The copy stage keeps a copy only when it is the same entry as the picture, or a non-symlink hard link to the same bytes, and replaces a symlink with a real copy. Tests should pin down four things. A symlink at a thumbnail name leaves the picture intact and ends up as a regular file. A thumbnails folder that is the images folder with no prefix is still reported. A hard-linked copy is kept. A symlinked copy becomes a real file.